Several modules keep their own private copies of small text helpers, such as counting UTF-8 characters the way a user counts them. Replacing every occurrence of a substring and dropping trailing slashes are probably repeated too. I want one shared, documented implementation of each in the core text module so that callers behave the same everywhere.

The server config code defines its own utf8_length in an anonymous namespace. The account routes have an identical char_count. Both count the bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80), so both count code points. I'm moving that logic into lumidrel::core next to utf8_truncate and html_escape. The config checks against SENSITIVE_VALUE_MAX_CHARS then call core::utf8_length, and the local copy goes away. The old char_count should go too; I still need to check that nothing else calls it. A stray byte that is neither a lead nor a continuation still counts as one character, the same as before.

For replace_all, an empty `from` returns the text unchanged, which avoids an endless loop. Each search restarts at pos + to.size(), so a replacement is never searched again: "a" replaced by "aa" terminates. strip_trailing_slashes returns a view into its argument, so callers must keep the storage alive, and input made only of slashes comes back empty. I still need to look for any other copies of these two helpers that should now call the shared ones.

Tests should pin down these cases:
- utf8_length counts multibyte Chinese text as one per character, and the empty string as 0.
- replace_all("aaa", "a", "aa") gives six a's.
- replace_all with an empty `from` returns the text unchanged.
- "http://h//" strips to "http://h", and "///" strips to "".